Right now the main window cannot tell the user that the configuration holds changes kept nowhere. Quitting, closing the window, reading the unit or loading a file throws those edits away without asking. A running write to the unit can be stopped (Storno, "Ukončit", closing the window) with no confirmation, which can leave the unit half-written. After a command ends, the focus does not return to the field the user was in. What is wanted: the title shows "*" while there are unsaved edits, leaving such edits asks first, stopping a write asks first, and after each command the focus goes back to where it was.

Today the header says the title only names where the configuration came from: the file last loaded or saved, or the unit after a read. setSource is an override that takes that name, and TitleFor builds a title from it alone. The window keeps source_ as its only record of origin. Nothing remembers what the configuration looked like when it came in, so nothing can tell an edited configuration from a kept one. A file save goes through a local ChosenFile wrapper so the window can name the chosen file afterwards. Reads, loads and quitting go ahead without asking about edits. A write started from btEEPROMSave can be stopped like any other command.

The missing piece is a snapshot of the configuration at the moment a file or the unit held it. Then hasUnsavedEdits() becomes a comparison against that snapshot. I keep this in a ConfigOrigin from workflows/config_origin.h. NoteKept records the workspace at start-up and in ConfigReplaced. ProposedBaseName can also serve printing's proposed file name. Another option would be to raise a dirty flag on every edit, but that gives a false "*" when the user types a value back to what it was. A comparison avoids that. Comparing on every keystroke costs too much, so OnEdited, OpenRow and ConfigReplaced only start editsCheck_, a single-shot zero-interval QTimer that runs UpdateTitle once the edits settle. TitleFor gains a `modified` flag, defaulting to false, so existing callers keep their meaning. setSource now only describes a read from the unit. The new WrittenToUnit override marks a write as kept as well, since the unit then holds the edits.

For the questions, MayLeaveEdits asks first and returns true to go on, either because the user saved or because they let the edits go. The read binding calls it before link->Load, and loading a file should do the same. Quitting and closing use MayLeave(allowCancel), which asks the edits question and then the existing exit guard. RunWrite wraps the write and sets writing_ so that StopRunningCommand asks before stopping a write. AskStopWrite uses the message box with No as the default button, so Enter does not stop the write. askingStop_ keeps a second stop request from stacking another box while one is up.

For focus, the CommandRunner's pre-command hook now flushes the field checks and then calls RememberFocus into focusBeforeCommand_, a QPointer, so a widget that goes away is harmless. RestoreFocus runs when the command ends. This is separate from focusBeforeLock_, because not every command locks the fields.

Tests should cover these cases. Editing a value and then restoring it clears "*". A load or a read clears it. A write clears it through WrittenToUnit. Closing with edits asks, and Storno keeps the window open. Stopping a write asks with No as the default, and answering No lets the write go on. Focus returns to the field that had it before a command ran.